Dates, times and memo block references are built with C-style snprintf, while the rest of the numeric text goes through the shared locale-independent number helpers. These fields should use those helpers and produce exactly the same text as today, without relying on C stdio.

Today FormatDate and FormatTime in the variant code, and TimeText and PutMemoBlock in the DBF code, each fill a fixed char buffer with snprintf patterns such as "%04d", "%02d", "%03u" and "%10u". They are the only reason those files include cstdio. The number module already wraps std::to_chars for doubles. What it lacks is a zero- or space-padded integer formatter. Adding one there removes the printf dependency and the hand-sized buffers in one place. Writing a to_chars call and manual padding at each site would only repeat the same code.

The helper takes a long long, so unsigned fractions and the uint32 memo block convert without loss. It has to match printf in both padding modes. With '0' fill the zeros go after the sign, so -7 at width 4 gives "-007". With ' ' fill the spaces go before the sign. A value wider than the width is never truncated. A 24-byte buffer holds any long long. Tests should pin down "-007", a ten-wide space-padded 42, and 12345 at width 3 staying intact.